Terrain exports to Blender (heightmaps and paint-layer weightmaps) are written as PNGs at one fixed compression level. For large landscapes, deflating these files takes seconds. Export should be fast. The images Blender reads and the images that are only digested or thrown away need a compression level suited to each use, without changing their pixel content.

Right now `_ter_export_layers` renders each group of up to four paint layers into a render target. It then calls `RenderingLibrary::export_render_target` with only a folder and file name, so the PNG gets whatever zlib level the writer uses by default. For big height and weight images, the high levels cost far more deflate time than they save in file size or read time. The probe and priming exports don't care about file size at all, because their digest covers the inflated rows.

My plan is to thread an `int png_level` through `export_render_target`, `_ter_export` and `_ter_export_layers`, and let each caller choose the level. I'd rather do this than pick one global level in the writer, because the two uses differ. The library call keeps a default of `PngOptions{}.level`, so other callers don't change. The terrain functions default to the Blender-facing level. The header comment needs to say the level doesn't affect the rows or the digest. A test should check that the exported PNGs decode to the same pixels at different levels.